The download and process CLI commands each carry their own copy of a small class that creates a private temporary work folder and removes it afterwards. The two copies differ only in the folder name prefix and in their comments, so any fix to one has to be repeated in the other, and they can drift apart. There should be a single shared implementation of this scratch-folder behaviour that both commands use, with each command keeping its own recognisable folder prefix. What the commands do should not change.

Today the download command defines a local PrivateFolder class. Its constructor builds a "vireon-download-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, which creates the folder with mode 0700. Its destructor calls fs::remove_all and ignores the error code. The class cannot be copied and exposes the folder through path(). The process command has a nearly identical class with a "vireon-process-XXXXXX" pattern. In both commands, RunDownload or RunProcess fails with "cannot create a temporary folder" when the path is empty, and otherwise passes the folder as workDirectory to FileProcessOptions, and RunDownload also to DownloadOptions.

I want a single class in a common header, vireon/common/PrivateFolder.h, that takes the prefix as a constructor argument. That is the only real difference between the two copies. Turning the prefix into a parameter keeps the folder names the same as before, "vireon-download-…" and "vireon-process-…". I'm naming the accessor Path() to match the capitalised method style used elsewhere in the codebase, so every call site changes from path() to Path(). The shared class has to behave exactly like the local ones: it creates the folder with mkdtemp at 0700, leaves the path empty when creation fails so the existing empty-path check still fires, removes the folder when the object is destroyed while ignoring any errors, and cannot be copied. In this file that means adding the include, deleting the local class, and switching the three uses to Path().

I should probably search for any other copies of this class and for any other callers of path() that still need converting. For tests, the shared class should have checks that the folder exists with the given prefix and owner-only permissions, that it is removed along with its contents on destruction, and that a failed creation leaves the path empty.